Reading events from Apple Calendar's database should list every occurrence of a repeating event that falls in the requested window, not just the event's own start. The reader should take the occurrences Calendar has already worked out when it keeps them near the window. Otherwise it should expand the event's recurrence rules on the local wall clock and skip its exception dates. Without this, the daily brief and week views miss recurring meetings. Odd or missing database columns must not make the read fail.

The calendar-internal header now holds `floor_div` and `civil_day_in_range`. The public side offers `expand` for stepping a rule forward, but nothing connects it to the database. I am splitting the repeat step into its own file, so the event reader and that file need a shared vocabulary. That means an `EventRecord` for each kept CalendarItem row, holding the trimmed title, start, duration, floating flag and calendar id. It also means one entry point, `add_repeats`, which puts further occurrences into the reader's `std::set<Occurrence>`. Using a set means an occurrence found twice is kept once. `add_repeats` never fails, because a broken cache or rule table should cost only the repeats, not the whole read.

I try Calendar's OccurrenceCache first because Calendar computed it itself. If it lacks `event_id` or any known date column, or has no rows near the window, I fall back to the Recurrence table. There I drop each exception, matched by event and local date. A cache that errors part-way is kept as far as it was read. Values from outside can be extreme, so I add saturating add and subtract. I also add `marker_value` for change-marker columns: it clamps a real left by SQLite's integer overflow into 64 bits, reads NULL as 0, and fails on text or a blob.

Tests should cover these cases:
- the cache is preferred when it has rows in the window;
- the reader falls back to the rules when the cache is missing or empty;
- an exception date removes exactly its occurrence;
- the saturating helpers hold at the 64-bit ends;
- `marker_value` handles an integer, a real, NULL and text.